When a report fails partway through, the report box still shows the half-written body, with the failure text appended after it. Since the body now arrives in pieces, a failure should show only the header and the failure message, with no leftover lines.

Today `ponTexto` writes the header with `setPlainText`, `agregaTexto` appends each body piece by re-laying out the whole text, and `vacia` clears everything. Nothing records where the header ends. That did not matter while the builder handed over the body once at the end. Now `tomaTexto` hands out what has been collected so far and starts the body empty again, so a failure can arrive after part of the body is already on screen.

I'll store the header's end position in `m_finEncabezado`. `ponTexto` sets it and `vacia` resets it to zero. The new `falla` override selects from that position to the end with a `QTextCursor` and inserts the failure text in its place. Using the cursor avoids copying the whole body string just to cut it off. The failure text is short, so inserting it through a cursor is cheap.

The position has to be measured on the `paraMostrar` output, not on the raw text, since that output is what sits in the document. I'll want to confirm that its length matches document positions once CR LF becomes one paragraph break. If `falla` comes without a header, the offset is zero and the failure replaces the whole document.

The header needs the override declared and the member added. A test should write a header, add a couple of body pieces, call `falla`, and check that the plain text is exactly the header plus the failure. It should also check that after `vacia` a failure stands alone.